A configuration file with a misspelled key, such as "levle" for "level", is accepted without a word. The setting the user meant simply never takes effect, and nothing points at the line. Each unknown key should be reported at its line, naming the object (or the root name), with a "did you mean" suggestion when a known key is close.

A few other values also pass unchecked and should be reported: a bad MPFileSemKey; a toolkit.reloadInterval that is not a number of seconds or is longer than a day; a className that would change the kind of an object that already exists; and a syslog handler's appName that will not fit the header as written.

Today check_config_locked walks every object's properties and sends each one to check_value_locked, except handlers and formatter, which get their own later pass. check_value_locked only has branches for properties it recognises. For anything else it returns an empty ValueCheck, which counts as right. A misspelled key therefore passes as valid and sits in the configuration with no reader. The same gap covers MPFileSemKey and reloadInterval, which have no branch yet. Wrong values are still collected and reported with their line, and adjusted ones stay as they are.

To know whether a key is real, I need to know which kinds of object could read it. The object's own kind is not enough, because an ancestor name configures everything below it. "handler.files.limit" is meant for every handler.files.* handler, whatever "handler.files" would be on its own. So property_kinds_locked ORs together kind_bit of the name's own kind and the kinds of every name that starts with "name." in two places: the configuration's objects and the live names_. Both maps are ordered, so a lower_bound on the prefix plus a prefix test keeps the scan short. The empty root name lies above everything and gets kAllKinds. known_property and closest_property then work from that bitmask, and the message ends in "; did you mean …?" only when closest_property finds something.

I report an unknown key but do not erase it. A value set at run time under any name is kept, so a file key should be treated the same way; it just means nothing. After the report I skip the value check for that key, so it is not judged twice. The handlers/formatter pass skips unknown keys for the same reason.

Three more value rules go into the first pass. First, MPFileSemKey has to parse as an IPC key, and reloadInterval has to be a bounded non-negative number; a value above kMostReloadInterval is adjusted down to the limit, not rejected. Second, a className for an object that find_locked already finds must name a class of that object's kind. A new object takes its kind from its class, but an existing one keeps its kind, so a mismatch is wrong. Third, an appName on a syslog handler is compared with syslog_app_name's output, and a difference is reported as adjusted: the value stays and gets cut where it is written. To decide "syslog handler", configured_class_locked uses the live object's effective class if the object exists. Otherwise it uses a valid className from the file, and failing that, the class implied by the name. This needs the rfc5424 header. The reload interval is read separately in read_config_locked before these checks run. That way a wrong interval keeps the one already in effect instead of stopping the watcher.

The edge cases I care about are these. A key under an ancestor name that only a descendant's kind reads must not be flagged. The root name must read as "the root name" in the message. A className that is valid but of the wrong kind must be caught only for existing objects. An appName check must not fire on non-syslog handlers.

Tests should cover each of these. A misspelled key should be reported at its line with the suggestion, and a far-off key should be reported with no suggestion. "handler.files.limit" with a file handler below it should be accepted. A misspelled handlers key should produce exactly one report. Changing an existing logger's className to a handler class should be reported as wrong. An appName longer than 48 characters, or with non-printable bytes, should be reported as adjusted with the taken value quoted. reloadInterval should be checked with garbage, a negative number and a value above a day. MPFileSemKey should be checked with a non-integer.